The document-format check only runs as part of checking a whole block. A format that comes from outside, such as a program image's header or a page's data, cannot be checked unless a block is at hand. I want the format to be checkable on its own, with the same fault messages as today, and the block check to keep its current behaviour.

Today checkBlockOf switches on format.kind. A plain document with any flags is refused with "a plain document has no flags (N given)", and otherwise goes to checkBlock. A colour document with flags other than kIceColours is refused as "unknown document flags N", and otherwise goes to checkColourBlock. Any other kind is "unknown document kind N". The format rules are woven into the dispatch, so code that holds only a format has nothing to call. I'll pull them out into a checkFormat that returns "" or the fault, and declare it in the header with a comment about formats from outside. checkBlockOf then runs checkFormat first and picks checkColourBlock for colour documents and checkBlock otherwise. The rules live in one place and the dispatch stays trivial, which beats copying the switch.

Inside checkFormat the order matters. The unknown kind is tested first, as a comparison greater than kColourDocument. That probably assumes plain and colour are the lowest kind values, so I need to confirm the enum values. Next comes the plain-with-flags fault, so kIceColours on a plain document still gets the plain message. Last is the flag-mask test. A test should pin every message for checkFormat alone and through checkBlockOf, that colour with kIceColours passes, and that the format fault wins before any block fault. The callers that read formats from images or pages still need a look so they can use it.